Every picture-generating tool repeats the same setup: reading the current working directory into a fixed buffer and pointing the engine's data folders at it. The tools should share one way of doing this, so the duplication goes and they cannot drift apart.

Today main() in hud_button_pictures reads the working directory with getcwd into a 4096-byte buffer. It returns 1 if that fails. Otherwise it calls TL50::SetDataFolders(cwd, cwd, cwd). That needs unistd.h and core/file/folders.h in the tool itself. The same block also sits in the story, help, widget and hud tools. The shared picture.h header already has WritePicture for saving, so the setup fits naturally beside it. I'll give it a bool helper there that returns false when the directory can't be read, and callers keep their exit code 1.

This file seems to call its own Write, and the sibling tools' local Write helpers are being swapped for WritePicture. I still need to check whether this one should follow. Its direct includes of folders.h and png_image.h can go once picture.h pulls them in. Behaviour must stay the same: pictures land under user: relative to the working folder. A good test runs the tool from a scratch directory and checks that the PNGs appear there.